When a serial port is busy because another program such as minicom holds it, opening it in a tab just fails. The tab stays Failed and leaves the user to retry by hand. The tab should instead wait for the port and still name the holder in its state text. Other open failures, such as access denied, should keep failing as they do now, with nothing logged.

Right now a Busy open error is treated like any other failure. The session goes to ConnectionKind::Failed, records OpenFailure::Busy, and keeps the PortHolder (pid and program name) on the state itself so the text can name it. A busy port is not a dead end, though. The other program will usually let go, so the session should move to a Waiting kind and keep a watch on the port. The holder belongs on that watch rather than on the failure state, because the watch is what gets re-checked. I would not retry the open in a loop. Opening raises the modem lines and restarts many boards, so the watch should look at the port without opening it and only reopen once it is free.

The session test therefore splits in two. The first case uses Denied to check the plain failure path: state Failed, no watch, no channel, empty log. The second case gives a Busy error with holder 4242 "minicom". It should pin down Waiting, a watch that is taken but not yet let go, that holder on the watch, no channel and no log lines. The hotplug test that used Busy to force a failed reopen probably needs Other now, since Busy would start a wait instead of failing.